When one Hebrew verse maps to several English references, the English list for that verse comes out in whatever order the catalogue rows arrive. For 1 Kings 22:21, for example, 22:22 can be listed before 22:21. The references should always appear in English canonical order (book, then chapter, then verse) so that output is predictable and reads naturally.

Today derive_english_references fills rel.english for each verse by walking the catalogue matches, and the list simply keeps the order in which they are appended. Nothing puts it into order, so a catalogue row such as 1Kgs.22.21!b → 1Kgs.22.22!a can place the later English verse first. I'll sort each rel.english by a canonical key just before the report counting loop. The key is a tuple of book order, chapter and verse, parsed from the anchor in the same way in_canon does: split on the first and last dots, look the book up in Canon, and use parse_positive for the numbers. Comparing tuples is simpler than writing a comparator by hand. Plain string order would be wrong, because it puts "10" before "9" and sorts books alphabetically.

Unknown books get an order of 999 so they sort last. Malformed anchors get chapter and verse 0. I use stable_sort so that entries with equal keys keep their original order. I should check whether references can carry "!a"-style suffixes, because the verse parse would fail on those and give 0. A test should add 1KI.22.21 and expect "1KI.22.21:partial 1KI.22.22:partial". I also need to include <tuple>.